When the pager's "more" or end-of-text prompt is dismissed with Esc, the prompt text is blanked, but the cursor stays at the far end of the row. Whatever runs next then writes from there instead of the line's start, possibly before the output is even flushed. Esc should leave a clean row with the cursor back at column one.

Today both MorePrompt and EndPrompt handle Esc by printing a carriage return and calling PadToLineEnd with a space, which overwrites the prompt. Padding to the line end leaves the cursor at the right edge of that row, and nothing returns it. Nothing flushes stdout either, so the blank may still be sitting in the buffer when the caller starts drawing. The caller's next output therefore starts at the wrong column or wraps onto a new line.

The two Esc paths are identical and need the same fix, so I'll pull them into one small helper placed before the Pager struct. It does the carriage return, the pad, a second carriage return and a flush. That keeps the close behaviour in one place instead of patching two copies. I haven't checked whether anything else in the project dismisses a row like this, so that still needs a look. A test should capture output after Esc from each prompt and check that the blanked row ends with a carriage return, so the next write starts at column one.